Several test sources have drifted from the project's formatting rules. Lines run past the column limit, small helper structs are squeezed onto one line, and long initializer lists and expectations are wrapped by hand in whatever way the author liked. Running the formatter over these files now produces a large, noisy rewrite, so unrelated edits pick up formatting churn and are harder to review. The tests should be brought into the formatter's canonical layout once, with no change to what any test checks. After that, future edits should only show real changes.

The application-settings tests in this file are written the way someone typed them. The `kNames` array in `PgEnv` lists all six libpq variables on one long line. The `order` array in `SysAppDefaultsInOrder` is wrapped by hand at an arbitrary point. `struct Num` and `struct Case` are declared on a single line each. The two `ConnInfo` expectations in `ConnInfoYieldsToLibpqEnvironment` put the call and a long literal on one line that runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. That means anyone who formats the file while touching one test drags all of these reflows into their change.

The cause is simply that these tests were never passed through the formatter. The same pattern probably exists in sibling test files: the crypt and export tests, the image-menu tests and the PSELECT tests have the same one-line structs, hand-aligned trailing comments and overlong calls. I want to treat them together, so the tree reaches a single consistent state instead of being fixed file by file as people happen to touch them.

I prefer to take the formatter's output as it is, rather than hand-tune a layout or fence these blocks with format-off markers. Markers would preserve the current look but leave permanent exceptions that every reader has to notice. Hand layout would drift again the next time someone formats. Accepting the canonical output has costs I'm willing to pay. Arrays get packed into aligned columns, struct declarations expand to one declaration per line, and a long `EXPECT_EQ` breaks after its first argument. A few results look denser than before, such as a `Case` table packed two entries per row. That is still better than a layout nobody can reproduce.

The main thing to watch is that reflowing changes only whitespace. The `order` array is compared index by index against `SysApp->NameAt(i)`, so packing it into columns must keep the fifteen names in exactly the same sequence. It must also keep `std::size(order)` unchanged, since that value is checked against `SysApp->Size()`. The connection-string literals carry quoting and escaped backslashes, like the `it\'s\\x` password case. These must stay whole on their new line rather than be split or altered, because the expected string is compared exactly. The same applies to the `Num` values and the century-window `Case` pairs: only their placement moves. Trailing comments in other files may realign, but they must stay attached to the same entries. That matters where a comment explains why a row expects `true` or `false`.

Nothing outside formatting should change. No names, values, includes or test structure are touched, and the production code stays as it is. If the formatter wants to touch other files in the test tree, I should probably include them too, so the "clean" state really holds everywhere. Before settling, I still need to check whether any build or CI step runs a format check.

For verification, the test suite itself is the guard. Every test should build and pass with exactly the same set of cases as before, and the number of assertions in each table-driven loop should be unchanged. Running the formatter a second time over the result should produce no further edits. That is the property that keeps later changes free of formatting noise.